Several in-process end-to-end test suites (Flows, Leaving, Roads) each carry their own copy of the same lab setup and teardown. Each one sets the clock scale, creates a temp directory, starts the device simulator, points at the built program folder, starts the SNMP session, creates the Operator and opens the main dialog, then undoes all of it in the same order. They also repeat the same netns and readiness checks in SetUp. The copies are starting to drift, so a fix to one suite is easily missed in the others. I want every suite to use one shared definition of the lab, so all of them start and stop the same way.

Today Flows derives straight from ::testing::Test and keeps its own statics: dir_, sim_, operator_, dialog_ and ready_. SetUpTestSuite sets the clock scale, builds the ApsimHarness with the "--time-scale" argument, calls UseTheBuiltProgramFolder(theApp), starts SnmpSessionInit and constructs the Operator. It sets ready_ only when dialog_.Open() succeeds. TearDownTestSuite reverses all of that: it closes the dialog, exits SNMP, resets the windows, clears the program path, frees the harness and directory, and puts the clock scale back to 1. SetUp asserts TRELLIAN_NETNS is "inside" and that ready_ is set, printing sim_->Errors() if not. Leaving and Roads do almost exactly the same, which is the duplication.

Leaving and Roads are moving onto a common LabSuite base with OpenLab(scenario, scale) and CloseLab(), so Flows should follow. Its version has two extras. It keeps an Xvfb and an X11 display when TRELLIAN_E2E_XVFB is set, and it gives SNMP a "session" subdirectory instead of the temp directory itself. The Xvfb part stays in Flows, because it belongs to this suite alone. Its order is what matters: the display has to exist before OpenLab opens the dialog, and CloseLab has to run before the display is torn down. I keep that order around the two calls. The "session" subdirectory is a real difference. I still need to check that LabSuite's OpenLab either does the same or that Flows works without it, because nothing in Flows keeps it now.

For SetUp, I keep the Xvfb assertion in Flows and hand the netns and readiness checks to LabSuite::SetUp(). I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed base check stops the test before it reaches operator_->boxes.clear(). Otherwise the clear could run on a null operator_ when the lab never came up. Flows' own Frame helper goes away, and so do the static member definitions for dir_, sim_, operator_, dialog_ and ready_. The base probably supplies those names, since Log() and State() still read sim_. I have to make sure Flows does not define those statics a second time. The header InProcessLab.h comes in.

I considered keeping Flows on its own fixture because of Xvfb. That would keep the duplication this work is meant to remove. Leaving and Roads show the pattern: call OpenLab, then set suite-specific Operator fields only if operator_ exists. Flows needs nothing extra on the Operator.

The existing Flows tests are the check. They should pass unchanged both with and without TRELLIAN_E2E_XVFB. When the simulator or the dialog fails to start, each test should still fail with the harness errors and not crash. Running the suite outside netns should still fail with the "run through tools/netns-run" message, now coming from the base class.